The shell test helpers use a mix of naming styles. Some are lower_snake_case, such as shell_env, write_file, read_file, wait_exit, have_program, read_line and closed_without_more. Others follow the project's CapitalizedWords convention for free functions. The request is to rename these helpers to the CapitalizedWords style and update every test that calls them, so the test code reads consistently with the rest of the codebase.

The shared test header declares shell_env, wait_exit and the Client methods read_line and closed_without_more in snake_case. The test files also call write_file, read_file and have_program. The vexloctl test fixture builds its environment through shell_env(dir) and seeds inputs with write_file. The entry tests and service tests use the same helpers, and the service fixture has its own vexlo_core wrapper. I am renaming these to ShellEnv, WaitExit, ReadLine, ClosedWithoutMore, WriteFile, ReadFile and HaveProgram, and vexlo_core to VexloCore. Behaviour and signatures stay the same, including the default `extra` argument of ShellEnv.

This is a pure rename, so the risk is a missed call site. If the old declarations are removed, any leftover caller fails to compile, and that makes the build itself the check. I will probably drop the old names rather than keep aliases so that no mixed usage lingers. For now I am leaving run, built, socket_path, log_path, send and ask as they are. Whether they should follow the same style still needs a look, but I am keeping this change narrow. In this file the edits are just the fixture's ctl and the two WriteFile calls. No new tests are needed; the existing ones passing unchanged is the confirmation.